When a case is saved with "Lagre" into a folder on a file system that refuses file locks, such as NFS without its lock service (locking fails with ENOLCK), the save fails. The user gets an error after eight attempts, and eight temporary files are left in the folder. Saving should work there as it does elsewhere. That covers writing a new case and saving again over an existing one. No message should appear, and only the case file should be left in the folder. Shared network folders are a normal place for case files, so this matters.

The present save path probably writes to a temporary file beside the target and takes a file lock before putting it in place. When the lock call fails, it treats the failure like any other error and retries with a fresh temporary name. The limit seems to be eight tries. Each try leaves its temporary file behind, so the user ends up with an error and eight stray files. The root cause is that a lock refused outright, with ENOLCK as NFS without lockd reports it, is handled like contention or an I/O error. Retrying cannot help, because the file system will refuse every time.

What I want is for the save to tell "locking is not supported here" apart from real failures. In that case it should go on without the lock and finish the write and replace as usual. Every failing path should also remove its temporary file, so nothing is left beside the case. I prefer this to raising the retry count or adding delays. Those only slow down the same failure. I also prefer it to dropping locking entirely, which would weaken things on file systems that support it. The exact errno set handled this way needs a look in the save code. ENOLCK at least, and probably ENOTSUP/EOPNOTSUPP.

The end-to-end test needs a way to make the lock call fail on demand. It needs a test-support helper that refuses file locks with a chosen errno and counts how often it did so. The test saves twice, with two different figures in INNGSALD, to cover both a new file and an overwrite. Each time it checks that no messages appear, that the file contains the figure, and that the folder holds only sak.pvk. At the end it asserts that at least one lock was actually refused, so the test cannot pass just because locking was never attempted.